Move the per-frame export of joint anchor positions into the Lua scripts out of the joint creation and destruction code. It belongs with the other work done on every update. The output scripts see must stay exactly as it is now.

Right now exportJoints lives next to destroyJoint and removeJointsOf. It returns early when there are no jointRecords, so it never touches objectsTable in that case. Otherwise it takes the "joints" table and skips any record whose coordType is 2. For every other record it writes the Box2D anchors into the entry named after the record, as x1, y1, x2 and y2. It is really a per-frame export, like exportTouches and playRollingSounds, so I am defining it in the update code beside them. That means deleting it here. Leaving both definitions would give a duplicate symbol at link time. I am not wrapping or forwarding the old one, because that would keep the split.

The behaviour has to stay the same: the early return when there are no records, the coordType 2 skip, and the same four keys. In the new spot the anchors are read before the skip, but the skip still runs before that record's table is fetched, so nothing is written for those records. removeJointsOf and destroyJoint stay in this file. The header probably needs to declare jointRecords and a way to add records, and I still need to check that. A test should create a joint and run update. It should then check that objects.joints holds the anchor coordinates, and that a coordType 2 joint gets no table.